Two problems on the code pages. In the internal codes grid, a code cell is hard to change. A stored code always fills the field, so clicking into it and typing does nothing useful. Typing a hex digit on a selected cell does not start an edit. Ctrl+A seems to be swallowed by the hex-only filter. Code cells should behave like a normal field: enter with the whole code selected, or start editing from the first digit typed. Separately, in the external codes grid, mark cells that are disabled because a column already has four ticks look exactly like enabled ones. They should be drawn visibly greyed out.

On the internal codes page, codes are stored padded to four hex digits. An earlier test already checks that a typed "7" reaches the tables as "0007". The editor probably has a maximum length of four, which makes it full the moment it opens. If a click only places the caret, every keystroke is rejected. The page's key filter lets only hex digits through. A selected cell that is not yet in edit mode ignores typing altogether, so a user has to find Return or double-click before anything happens.

The behaviour mostly belongs in TMultiGrid, where the editor is positioned and coloured, not in each page. Taking the text editor into use, by Return or by the click that activates it, should select the whole text. A printable character typed on a selected, editable text or spin cell should first pass the host's OnKeyPress filter and then open the editor with that character. The grid tests cover the general rules: check cells, read-only cells, Alt and Ctrl combinations, and filtered characters. Here I want one test per page that proves the internal codes page benefits end to end, using its real filter and its real padding.

For codes, the test uses mgdSeparateInternalEvents with two stored codes. A first click selects cell (2,1) and shows the editor. A second click on the editor must leave the grid editing, with the text selected, so typing "7" and pressing Return stores "0007" in separateCode(1, 1). Next, on (2,2), typing "g" must leave the grid not editing, because the page filter drops it. Typing "f" must open the editor. Adding "3" and Return must give "00F3". That pins down both that the filter runs before the edit starts and that the opening character is kept, not replaced.

The Ctrl+A case matters because the hex filter may be discarding the control character it produces. The test enters with Return, moves the caret to the end so nothing is selected, and presses Ctrl+A. Typing "b" should then replace everything and store "000B". If Ctrl+A were dropped, the full field would refuse the "b" and the stored code would stay "00F3". The test should also check that the notifier recorded no errors, since an invalid code shows a message.

For the disabled marks, the existing test proves that four High Priority ticks disable the other cells of that column only. Nothing checks how those cells look, and the painting probably ignores Enabled. Comparing grabs of the viewport over CellRect gives a stable check. Row 5 of columns 4 and 5 must first render identically. After ticking rows 1 to 4 in HighPriorityColumn, cell (4,5) must be disabled and its picture must differ from column 5.

A bare inequality could pass for the wrong reason, for instance a one-pixel shift. So I also count pixels that differ from the cell's BackColor and have red, green and blue channels within 8 of each other, and require more than 40 of them. That means a grey fill in the check box. Unticking row 4 must make the two cells render identically again, so the disabled look is removed when the cell is re-enabled.